When the session ends, for example at logout or on a termination signal, while a program message box is waiting for OK, the program cannot close cleanly. The step that opened the box never finishes and the main window's unload sequence never runs. A session end should answer any open message box as OK would, let the step finish, and then close the window normally.

Right now QtHost::messageBox builds a local QMessageBox and runs box.exec(). Nothing outside that call knows a box is open or can reach it. When the session ends, the program should close the main window so its close event runs the unload sequence. But while exec() is running, the step that asked for the message is still mid-flight, and closing the window underneath it is wrong. So the host has to track the open box in a member, openMessage_, and expose showingMessage() and dismissMessage(). dismissMessage() calls done(QMessageBox::Ok), which is the same answer the box's only button gives. The handler can then dismiss the box and retry the close from the event loop. The alternative, having the handler spin its own loop or close the window outright, would skip the rest of the step.

One edge case is a step that opens a second box while a first is still up, since messageBox can nest. To cover it, I save the outer pointer before pointing at the new box and restore it after exec() returns, so an inner box never leaves a stale pointer behind. The forward declaration of QMessageBox keeps the header light. Tests should open a box, trigger the session end, and check three things: the box is answered, the step completes, and the window then closes.